MainWindow exposes one hand-written accessor and one stored member for each page class: initialsPage, finalsPage, spellingPage, practicePage and others. Every new page means more window boilerplate, and the window has to know about every page type. Pages should be reached through one generic, typed lookup, and the page tests must use it.

At present MainWindow keeps a QHash of page widgets plus a separate raw pointer per page type, each with its own getter. The tests in this file call initialsPage(), finalsPage(), spellingPage() and practicePage() right after ShowPage and dereference the result. The window is moving to a page registry with a templated pageOf<T>() that returns the page object of class T and builds it first if it does not exist yet. Once that is in place, the per-type getters disappear, so every caller has to switch over. I prefer the template to adding more getters because it keeps MainWindow free of page-class forward declarations. It is also better than string lookup plus a cast, because the type check stays at compile time.

In this file the change is mechanical. Each test swaps its accessor for pageOf with the matching class, and the rest of each test stays the same. Because ShowPage already runs first, lazy building should not change what the tests see. The page-shot tool and the finals tests need the same swap. What the tests pin down is that pageOf returns the same live page that ShowPage displayed, so clicks and grid checks act on the visible widgets.